The configuration dialog and the status window are created as ANSI windows. On a machine with a western ANSI code page, their Japanese font name and Japanese labels go through that code page and end up as question marks, and the layout is measured in the wrong font. Both should show their labels and font as written on any code page, with no label cut and no controls overlapping. Tests under a western code page should prove this.

In the test file, run_dialog always writes the dialog's state into *before, although it only writes *after when a pointer is given. A test that cares only about how the dialog looks can't pass nullptr for before, so I make it conditional the same way. The new test, LabelsShowAsWrittenAndFitTheirControls, runs under the western code page set up by tests/dialogs/run-with-display. From inside the driver callback it reads several things, and it checks them after run_dialog returns. IsWindowUnicode must be true. The font face from driver_font_face must be the full-width MS P Gothic name, or IPAPGothic if that font gets substituted. The OK label read through driver_text_wide must be exactly L"OK". driver_layout_faults must return an empty string. The test then cancels and expects a result of 0. faults starts as "<no dialog>", so if the dialog never opens the test fails instead of passing on empty values.

The cause is that the dialogs are created with the A functions. The fix is to make them Unicode windows, not to force a Japanese code page in the tests, which would hide the problem. The settings stay in the ANSI code page because the registry and the archiver interface still hand them on that way. That means the config dialog has to convert text in both directions. A converted text can take more bytes than SETTINGS_TEXT_SIZE, because one character may need two bytes. Accepting the dialog then has to refuse, keep the dialog open and say which field is too long, rather than cut what the user typed. The status window gets the same change, and its Cancel label is checked too. The driver needs wide-text, font-face and layout helpers for these checks.